Building the test helper that writes node config bytes fails under GCC 12 at -O3, because -Warray-bounds fires on how the output buffer is grown. The bytes produced must stay identical, and the build should be warning-clean on that compiler.

Bytes() currently creates a 64-byte zeroed vector and writes the header fields: 64 at offset 0, version_ at offset 12, and offset_ at offset 32. Then, if offset_ is larger than the buffer, it resizes the buffer with zeros up to offset_. After that it appends the two-byte record count. GCC 12 at -O3 probably cannot prove that this conditional resize is in bounds after the fixed-size writes, so it reports -Warray-bounds, which breaks a build that treats warnings as errors.

I will size the vector once, at the larger of 64 and offset_, and drop the later resize. The header writes all fall within the first 64 bytes, so they still land where they did. The padding still ends at offset_ when it exceeds 64. When offset_ is between zero and 64, the buffer stays at 64 bytes, as before; a negative value, which used to be cast to a huge size_t and passed to the resize, now also gives 64 bytes. I'll add a short comment so nobody moves the growth back to after the writes. A test should check the total length and the count position for an offset_ both above and at or below 64.